A table load returns its valid rows and findings, but not the schema that was read to produce them. A caller that needs the schema has to read it again or use the handle's cached one. The database-level loader, which materialises views across tables, needs rows and schema that match each other. Each load should carry the schema it was made with.

Table::load already calls load_schema(folder_) on every call. It then passes that schema to load_md_files_cached under cache_mutex_ and returns the CachedLoad: the shared snapshot plus the errors. The freshly read schema is dropped. The only other schema a caller can reach is schema_, which is read when the table opens and can be stale if the schema file changes on disk. The new Database::load, which builds a TableMap and then views, needs each table's rows together with the schema they were validated against. Adding the schema to CachedLoad itself would mix the cache layer with a concern it does not need, so I'll return a separate table-level result instead. It holds the schema, the snapshot and the errors.

The schema local can no longer be const, because I move it into the result. The snapshot and errors are moved out of the CachedLoad. matching_files and the Python binding's table_load change their declared type. validate stays as it is, since it only reads errors. exec_delete_matched_locked becomes public, probably so the database code can use it. A test should edit a table's schema after opening it and check that load() returns the new schema, and that the rows are still served from the cache when the files are unchanged.